On the general data page, what a user types into a numeric or text field goes into the record by the page's own conversion. That conversion need not match the stored form that GeneralData::ValueFromText gives the same text. The record should hold every typed value exactly as ValueFromText would store it, so that the page and the rest of the program agree on what was entered.

Today the page has two hand-written conversions. In makeControl, the two-digit number edit turns empty text into a null QVariant and anything else into text.toLongLong(). In makeText, the raw text goes into m_record unchanged. Neither goes through GeneralData::ValueFromText, which is the rule the page already uses, through refuse, to explain why a typed date is turned down. So the record can hold a value in a different form (type, spacing, empty handling) from what that rule would produce. I want one private helper that both textEdited handlers call. It runs ValueFromText on the field and text and stores the result only when no error comes back.

On an error, the record keeps its previous value rather than taking a half-converted one. For these fields that should rarely happen: the QIntValidator range, the fixed width and maxLength keep the text within the rule. The caret moving on when a text field is full stays in its handler, next to the new call. Empty text now gets whatever ValueFromText makes of it, not a hard-coded null, which is the point. A test should type into a number field and a text field and check that m_record holds the same value ValueFromText returns for that text, including the empty case.